When a bench run with --all passes over a port, its summary line says "skipped (no answer)" whether the port was simply silent or the port itself failed: permission denied, already in use, gone, or not a serial port at all. That hides the real fix from whoever runs the bench. Each of these port failures should be named in the summary. Separately, live unit lines are cut at a fixed width in the middle of words ("in 4 second"). A line should fit the actual terminal and be cut between words, with a visible marker showing it was cut.

Today ResultText returns "skipped (no answer)" for any skipped unit with no family, unless the result is kUnitNotIdentified. The bench child never tells the parent why connecting failed, so the parent can't do better. I'll have the child report a "connect" line carrying the updater's first connect status, which the updater's header is getting as ConnectStatus. ApplyReportLine then stores it in a new Unit field. ResultText switches on it for kPortNoPermission, kPortInUse, kPortNotFound and kNotSerialPort, and falls back to "no answer" for everything else, including kNoConnection. A known family still wins. I'm matching on specific codes rather than printing the number, because an operator needs words, not a status code.

For UnitLine, a plain resize to width splits words. Instead I look for the last space at or before width − 4, cut there and append " ...". If no space is found, or it sits before column 40, where a cut would eat the fixed port, serial and progress columns, I cut hard at width − 4. Either way the result stays within width. Run draws at the terminal's columns minus one when the terminal reports at least 60, and otherwise keeps 110.

The test should loop over the four port codes plus kNoConnection and check the matching text in SummaryTable. It should feed the connect code through the report parser, as a real child would. For the line, it should check that a wide width keeps "in 4 seconds", and that a width three short ends in " ...", stays within the limit and contains no "second" fragment.